Right-clicking a play window's tool strip does nothing; the window's menu (information strip toggle and decoding path) opens only when you right-click the picture area. The strip belongs to the same window, so a right click on it should open that window's menu at the cursor.

Today CPlayVideoWnd builds its menu inside contextMenuEvent. That handler selects the window, runs CPlayWndMenu::Exec at event->globalPos() with DecodePath(), and then updates m_infoStrip and the tool strip from the choice. The tool strip is a separate CPlayToolWnd, which is created in CPlayWndDlg::BuildWindows as a sibling in the same cell. A right click on it never reaches the video window's handler, so the strip has no menu. I move the body of the handler into a public ShowMenu(const QPoint& globalPos). contextMenuEvent then just forwards to it. The dialog can call ShowMenu from the strip's customContextMenuRequested signal, mapping the local point with mapToGlobal.

I use this approach instead of forwarding a synthetic QContextMenuEvent, and instead of duplicating the menu code in CPlayToolWnd. Only one copy then handles selection, the choice and UpdateToolStrip. The lambda captures i and reads m_windows[i] when it runs. The window is created right after the connect, so by the time a click arrives it exists. A test should check that right-clicking the strip selects that window and opens its menu at the cursor, and that choosing the info entry toggles the strip the same way a click on the picture does.